Creating a drawing surface too large for the memory available crashes the program instead of failing cleanly. Qt quietly hands back an empty image when it cannot get the pixels, and the surface then paints into it. Such a request should instead raise the standard out-of-memory error, std::bad_alloc, so callers can report "out of memory" and carry on. A test should pin this down.

Today the Surface constructor builds its QImage and at once calls take_bits, reset_drawing_state and clear(0). When Qt cannot get the pixels it leaves the image null, so that first clear writes through a null pointer. The copy assignment has the same weakness after image_.copy(). The fix belongs where the image is made: check isNull() right after constructing or copying it and throw std::bad_alloc before anything touches the pixels. This matches what C++ code already expects from a failed allocation, and it needs no new error path for callers.

The harder part is the test, because on a machine with plenty of memory or overcommit a huge image may simply succeed. So I make the failure certain. I read the process's current size in pages from /proc/self/statm, assume 4096-byte pages, and set RLIMIT_AS to that size plus 1 GB. Then I ask for a 30000 by 30000 surface, which is about 3.6 GB. Lowering the limit would hobble the whole test binary, so the test runs inside EXPECT_EXIT in a child process. The child uses std::_Exit with distinct codes: 3 when bad_alloc is caught, 0 when nothing is thrown, and 1 when statm cannot be read. Any crash shows up as a signal, so only exit code 3 passes. Under AddressSanitizer the huge allocation ends the program by itself, so the test skips there.